When no image sequence is open, the main window's image box shows only a blank or stale picture, and nothing tells a new user what to do. The image area should show a short centred message that invites them to open a sequence, and it should disappear once a sequence is loaded.

Right now TImageBoxWidget::paintEvent keeps its back buffer sized to the widget. It then either stretches the picture, with each axis scaled on its own and no smoothing, or falls through to the empty case. With no sequence it has nothing useful to draw. The main window already tracks whether a sequence is open. The test expects the box to expose an invitation string that mentions Ctrl+O, dropping a file and the recent files, and that string should be empty after OpenSequence. So the widget needs a settable text, and TForm1 decides what it says and when to clear it.

I'll store the text and have the setter return early when it is unchanged, so repeated calls don't cause needless repaints. In paintEvent, a non-empty invitation takes priority over the picture. It fills with the palette's Base colour and draws word-wrapped, centred Text-colour text inset by 8 pixels, so it follows the theme and fits narrow windows. An Invitation() getter is also needed for the test. I still need to check that the header declares both functions and that TForm1 sets and clears the text at the right moments.